The installer fuzz harness always throws away the installer's stderr. When a crash or other finding needs to be reproduced, there is no way to see what the installer printed. I want an opt-in way to show that output without changing normal fuzzing, which should stay quiet.

Right now `LLVMFuzzerTestOneInput` builds the installer from the stub plus the rest of the input. It then calls `run_confined` with a hard-coded `true` in the argument that, as far as I can tell, discards the child's stderr. That suits bulk fuzzing, where installer chatter on every iteration would be noise and would slow things down. When I replay one crashing input, though, the installer's own messages are exactly what I need, and I can't get them without rebuilding the harness.

I'll drive it from an environment variable, `VN_FUZZ_SHOW_STDERR`, which I read once into a function-level static. Only whether the variable is set matters, not its value, so setting it to anything shows stderr, and the default stays discarding. An environment variable is better than a compile-time switch because one binary serves both fuzzing and reproduction. It also avoids adding a libFuzzer flag, which the fuzzer's option parser would probably complain about. Caching the value in a static avoids calling `getenv` on every iteration. The catch is that changing the variable during a run has no effect, which is fine here. I need `<cstdlib>` for `std::getenv`, so I should check that it is already included. I'll put a comment next to the variable so the knob is discoverable. A quick manual check covers it: running one input with and without the variable should show that stderr appears only when it is set.